The installer's progress bar sometimes falls out of step with the copy: some moves get batched even though they would change what the bar shows. After every copied file, the bar should look exactly as it would at that step, and it should still avoid needless repaints.

AdvanceProgress moves the bar only when the drawing would change. Otherwise it gathers moves, because Wine repaints the whole bar on each one. To decide, it compares MulDiv(target, area.right, last) with MulDiv(shown, area.right, last), using the full client width. The bar does not paint across its whole client area, though. It fills the inside of its one-pixel frame, which is two pixels narrower. Scaling by the wrong width makes the pixel boundaries fall in the wrong places. So a step that does change the filled pixels can be judged the same as the shown position and held back, and the bar lags behind where it should be. The target >= last case still forces the final move.

The fix is to scale by area.right - 2 in both MulDiv calls and to update the comment so it says which width is meant. I keep the gathering itself, since dropping it would bring back the repaint cost. A test should run more entries than the bar has pixels and count the moves, expecting fewer moves than steps. It should paint the bar after each step and compare the middle row with a bar set directly to that step. It should also check that the bar ends full.